Every screen that touches the career's state (private life, paid actions, chances, match, press) reaches it through one aggregate that carries all of its parts by value. Any screen that reads only the money or the player's age must therefore see the full definition of every part, and any edit to one part's layout rebuilds nearly every screen. Each part of the career should be reachable on its own, and each screen should depend only on the parts it actually reads. The screens must keep behaving as they do now, caption for caption.

Today the private life screen reads its state straight off the career as plain members. Form_Load copies g_.career.profile.age into g_.career.lifeCopy.age. ShowMoney binds a const reference to g_.career.money. ShowCondition, ShowPrivate and ShowPossessions each bind one to g_.career.life. The click handlers read life.coachTicked, life.coachCharge, money.bank and profile.name. For this to compile, the career's definition has to contain every one of those structs in full, so its header pulls in all of them. Every screen that includes the game then inherits all of that, whether it needs it or not.

The cause is the by-value embedding. As long as the career holds MoneyState, the life state, the profile, the match, the sheet, the week, the press and the national team directly, their complete types must be known wherever the career is. I want the career to hold each part through an indirection, probably an owning pointer, so that its header only needs forward declarations. Each part's full definition then lives in its own header, and a screen includes the ones it dereferences. For this file that means money, private life and profile. The paid actions screen needs money and private life. The chance screens need match and player. The match screen needs cups, fixture, league, match, match sheet and match week. The press screen needs national team, news and profile.

I could instead keep the members by value and just split the definitions into separate headers that the career header still includes. That tidies the files but does nothing for rebuilds or for what each screen can see, so it misses the point. A pimpl for the whole career would hide too much, because screens legitimately read these fields every frame. Per-part indirection is the smallest step that actually cuts the dependency.

The edits in the screens are mechanical, but I have to keep their meaning. Where code binds `const auto& life = g_.career.life`, it becomes `*g_.career.life`. It is still a reference and not a copy, so later writes by HirePrivateCoach or BuyShopItem are seen the same way as before. Member access becomes `->`. The life copy stays a separate object from life: Form_Load writes the age into the copy only. Command1_Click still takes a local copy of the bank balance before BuyShopItem, and that stays a plain double read. The one real hazard is a null part. Every part must be allocated when the career is built and never reset, and I still need to check the career's constructor and any copy or reset of a career for that. Copying a career is the subtle case: if careers are ever copied, an owning pointer either forbids it or needs a deep copy, and I must confirm which the code relies on.

Beyond this file, every place that reads these members has to switch to dereferencing: the screens in the other files, and probably the game logic such as HirePrivateCoach, TakeAdvice, GiveChanceAway and CountDivePenalty. Each translation unit also has to gain the includes for the parts it dereferences, since the game header will no longer provide them.

Tests should pin down that nothing visible changes. After Form_Load the age label shows the profile's age. The money labels match the money state. Ticking the coach checkbox updates the charge label. Opening paid actions shows the bank balance and the player's name. A freshly built career should have every part present, and, if careers can be copied, a copy should not share its parts with the original.